In a panel slider row, a long value currently gets clipped at the edge of its field whenever the row lacks room, for example at a larger font such as 150 % or 144 DPI. The value, with its unit, should always show whole. When something has to give way, the name should shorten with an ellipsis, so the reading stays intact.

Today RySliderRow builds a plain QLabel for the name and a plain QLabel for the value. The value label is given a minimum width of 1 so a long value can't widen the panel column past the dock. The catch is that the value is what shrinks: at a large font it gets cut at the edge of its field, unit included. The name label keeps its full width, so that clipping is exactly the wrong way round.

I'll make the name an RyElidedLabel, which ellipsizes when squeezed, and drop the minimum-width override on the value so that it asks for its full size. The dock width then comes out of the name's room rather than the value's. I'm not giving the value an elided label as well, because a half-shown number is useless. The new font-scaled tests in the other file check texts drawn at the field edges and for ellipses. A test for this row should check at the 1.5 scale that the value label gets at least its size hint, and that the name shows either whole or with an ellipsis, never clipped at an edge. I should also look at whether any caller relied on the old minimum width.